The error-print test fixture makes and removes its own folder by hand under a hard-coded /tmp path. Several test fixtures repeat this setup and cleanup. They should share one helper that gives each test a fresh folder and always removes it afterwards.

Today PrintChoice::SetUp calls mkdtemp on "/tmp/errprintXXXXXX", stores the result in folder, and opens the spool there. TearDown closes the spool, calls std::remove on the spool path and then rmdir on the folder. That only works if the spool file is the one thing left in the folder. It also ignores the system's temporary directory setting. The e2e tests already have a ScratchDir that uses temp_directory_path and remove_all in its destructor. I'm moving it into a shared testing_rt namespace so the unit fixtures can use it too, rather than writing another copy of mkdtemp and rmdir here.

The fixture gets a testing_rt::ScratchDir member. spool_open receives scratch.path().string(). TearDown only closes the spool, because the destructor removes the folder and everything in it. The fixture keeps path, since the tests still read the spool back. The members are destroyed after TearDown runs, so the spool is closed before the folder is deleted. The error-log and console-file fixtures change the same way. The e2e files need a using declaration for the new namespace. The existing assertions still check that the spool opens and what it contains.